One end-to-end test of vq5100ctl is too slow and too broad. It drives the simulated instrument through set-clock, read, check-data, clear-logger, clear-power, defaults, readings, span, dump-fram, power-off and probe in a single run. Every confirmed operation and the power-off sits through the instrument's real waits, even though the simulator confirms at its first poll. When one step fails, the report names the whole test instead of the failing behaviour. The test runs should shorten those waits. Each behaviour should be its own test with a name that says what it checks. Power-off should also be checked for reporting ok.

Today `ClockConfirmedOperationsReadingsAndSpanResults` writes a sim.state with `confirm_seconds = 0` and `gas.2.span_fails = 1`, starts one `SimProcess` on a pty, and calls `run(port + ...)` for each command in turn. The simulator confirms at once, but vq5100ctl still keeps the instrument's own pacing. Its confirmation polls and its power-off wait both use the real pause, so the clears, defaults and power-off spend most of their time doing nothing. Packing everything into one test body also means a failing span assertion hides whether dump-fram or power-off would have passed.

The runner can now pass a pause through `runCtl`'s new `pauseMs` argument. It sets `VQ5100CTL_PAUSE_MS` only when the value is zero or more, and otherwise removes it from the inherited environment so a stray value cannot leak in. The link side already has a test showing that a shortened pause paces both the polls and the power-off. So in this file I only need to opt in. I'll use a small value, 20 ms, instead of 0, so the polls still have real spacing.

For structure I'll add a fixture, `CtlOperationsE2E`, derived from `CtlCommandsE2E`. This keeps `path`, `workDir`, `jsonOf` and `readFile` available. Its `SetUp` writes the same state file and starts the simulator. `SimProcess` has to live in a `std::unique_ptr` because it is built in `SetUp`, not in the test body, so `<memory>` is needed. `ASSERT_TRUE` inside `SetUp` works because `SetUp` returns void. A failed assert there stops the test before the body runs, so a null `sim` is never dereferenced. A helper `runOn` prepends `--port`, the served path and `--json`. It calls `runCtl` directly with `workDir.path()`, the usual 60000 ms limit and the short pause. The older tests keep using the parent's `run` and the instrument's timing.

Splitting the body gives five tests. The set-clock test reads the clock back. One test checks that check-data, the two clears and defaults each exit 0 with ok. One checks that readings print as the digits of their single-precision value. One covers span, where "1,2" passes and "1,3" exits 1 with channel 3 marked failed. The last runs the FRAM dump followed by power-off and probe. Each test now gets a fresh simulator. The clock set in one test can no longer leak into another, and the span test no longer depends on earlier clears having run.

Power-off and probe have to stay together in one test. The behaviour under test is that a switched-off instrument wakes when its port is opened again, which needs the same simulator across both runs. I'll keep the FRAM dump in that test too, since it must run before the instrument is switched off. I'll also strengthen the power-off check. Besides exit code 0, the JSON should say ok. That matters now that the wait is cut short, because a power-off that returns early without confirming should not pass unnoticed.

The tests should pin down what they did before: the clock string echoed and then read back with a `2026/03/04 05:0` prefix, five values in the first reading, more than 512 CRLF lines in fram.txt, and the span channel results. The comments move onto the test names. The fixture's comment explains why the pause is shortened: the virtual instrument confirms at its first poll and switches off at once.